The GTK dialog helper can only build windows, views, text-field labels and buttons, plus a one-button message panel. A crash report dialog also needs two more things. The first is a details area that shows the whole crash log: read-only, selectable, monospaced and scrollable, and able to be hidden and shown. The second is a progress window with a Stop button while the report is sent. A full log is far longer than one protocol line allows, so text must be able to arrive in pieces and be appended. Escape should stop the progress window, but Return pressed by habit must not.

Today WidgetTree handles Create for Window, View, TextField and Button, plus a ShowMessagePanel request. For that panel, showMessagePanel builds the whole window inline: two selectable labels and a button box, with the button tagged under the panel's id so that its press reports the panel. A key handler makes Return and Escape both click the button. There is no kind that can hold a long, multi-line, scrollable text. There is no way to hide a control or to add to its text, and no progress panel at all. The client side is being changed to split long text into a SetText followed by AppendText pieces, to send SetHidden, and to send ShowProgressPanel, so the helper must understand all three.

I want the window layouts out of this file. The message and progress windows go into MessageWindows, and each one hands back a MessageWindow with its window and its button. WidgetTree then only adopts the result: adoptPanel tags the window and the button with the control, connects clicked, delete-event, destroy and key-press, registers the node and presents the window. If the id is 0 or already in use, the made window must be destroyed rather than leaked. tagWidget, keyEquivalentOf, markDefaultButton and controlOf are needed by both files, so they move into WidgetSupport instead of staying private here. The progress window uses a different key handler, onEscapeKeyPress. Escape clicks Stop, and Return is swallowed (it returns TRUE) so that it does not even reach a focused button. Other keys pass through.

The new TextView kind is a GtkScrolledWindow with an inset shadow. I deliberately do not create the GtkTextView inside it until the control is first shown. A text view asks for the seat's keyboard, which a compositor without a seat lacks, and most dialogs never open their details. So the node keeps a pending text string. While no view exists, SetText replaces that string and AppendText adds to it. ensureTextView, called when SetHidden unhides the control, builds the view: not editable, cursor visible, monospace, no wrapping, small left margin. It then moves the pending text in with std::exchange and applies the text style. SetHidden is ignored for windows.

A GtkTextBuffer rejects NUL bytes, so withoutNul replaces each NUL with the symbol U+2400 before the text is set or inserted. AppendText on the other kinds simply rebuilds the current label, button label or window title plus the new piece and reuses setText, so no kind but View silently drops a piece. The button and window cases check for a null label or title first. applyTextStyle for a text view cannot use Pango attributes on a label. Instead it adds a CSS provider with a pixel font-size, capped at 512. Bold is not carried over there. The switch in apply also has to list ShowProgressPanel among the ops it ignores, to stay exhaustive.

One case needs care: a style set before the view exists is picked up later by the applyTextStyle call in ensureTextView. Hiding and showing again must not build a second view, and the textViewOf check guards against that. Text appended after the view exists goes straight to the buffer's end iterator.

Tests should check that AppendText, SetHidden, ShowProgressPanel and the TextView kind survive the protocol round trip. Under a seated Wayland compositor, the test should fill the details area with a long multi-byte log and open it. It should then check the Tab order, that Return and Escape still reach Send and Cancel while the area has focus, and that Escape stops the progress window, all without GTK warnings on stderr.